The model's runs now collect path lengths of absorbed energy in every cell, including optically thick ones. For comparison and validation, users want to run the same model with the earlier estimator, where thick cells count only their discrete absorptions. Today `mc` can only run the default model or `mc --no-random-walk`, so there is no way to get the earlier estimator from the command line. The wanted command is `mc --discrete-thick-cells`. It should be usable together with `--no-random-walk` in either order and be described in the usage text. Anything else, including a repeated option, should still be refused with a clear message.

At present `main` has two ways to run the model. With no arguments it calls `run_model(true)`. With exactly the one argument `--no-random-walk` it calls `run_model(false)`. Every other argument list goes to `run_option`, which lumps `--no-random-walk` together with `--help`, `--version` and `--layout` under the message that the option "takes no arguments". `run_model` takes a single bool and sets only `par.random_walk` on a fresh `State`. That leaves no way to reach the new `path_length_everywhere` switch, and no way to combine two run settings.

A second bool parameter would work for now, but the two settings are independent and may grow. So I'll gather them in a small `RunOptions` struct whose defaults match the normal run: random walk on, path lengths everywhere. `run_model` will copy both fields into `par`. A parser walks the arguments. It accepts `--no-random-walk` and `--discrete-thick-cells` in any order, each at most once, and returns false as soon as it sees anything else or a repeat. An empty list parses to the defaults, so the plain `mc` run keeps going through the same path. This replaces the two special cases in `main` with a single test. If parsing fails, the arguments still go to `run_option` under `run_guarded`, as now.

In `run_option`, the run options need their own refusal. Reaching it with one of them means either another argument came with it or one was repeated. "Takes no arguments" would mislead there, so the message will say that the run options take no other arguments, each at most once. The check is probably made on the first argument, so `mc --help --no-random-walk` would still get the `--help` message. That is acceptable, since the user learns that `--help` stands alone. The usage text gains an entry for `--discrete-thick-cells`. It explains the 0.01 threshold on the absorption depth across a cell at the wavelength of strongest absorption, says the estimator is noisier and biased where cells catch few packets, and notes that it can be combined with `--no-random-walk`. The header comment changes to say the run options combine.

Elsewhere, the run records both switches when it opens `output/`, and the trace prints a line when the earlier estimator is on, so an output folder shows which estimator produced it. The comment on `path_length_everywhere` in the parameter struct names `mc --thin-cells-only`, which is not the flag users will type. It should name `--discrete-thick-cells`, so that needs a look.

Tests should pin down the parser. Empty arguments give the defaults. Each option alone flips only its own field. Both options together, in either order, flip both. A repeated option, an unknown argument, or a run option mixed with `--help` or `--check-input` is rejected. Those rejected lists should reach `run_option` and get the new run-options message rather than "takes no arguments" whenever a run option comes first.